The device dialog that writes complexes to the instrument and then checks them has no test for the check pass when the exchange file stops matching what was written, and no tests for the helpers that read, convert and delete that file. We want coverage showing that, after repeated mismatches, the dialog gives up and shows its failure state instead of looping. We also want the file helpers checked against a BOM, CRLF endings, control characters, a missing file and a missing line. This matters because the exchange file is shared with the gateway and can be changed under us.

The dialog runs a write pass and then a check pass, where each line of the exchange file is compared with what the dialog wrote. The existing tests cover cancellation, failure texts, a killed gateway and an empty list. Nothing covers a check pass that keeps finding a line that differs, and nothing exercises `TPriborForm::Compare`, `ConvertStr` or `DeleteAll` directly. Going by the test name I plan, the check is supposed to give up after ten mismatches. I want that limit held by a test rather than only by reading the code.

For the mismatch test I reuse the emulator, gateway and main-window fixtures and add two complexes. While the dialog runs, I watch `Label2`. When it first starts with the text for "8905", I rewrite the exchange file from `d->ProgsList`, changing its third line, using `link::writeTextsForDevice`. That means including the link exchange-file header. This reproduces someone editing the file after the gateway has read it. A `changed` flag makes the rewrite happen once, and I assert the flag at the end so the test cannot pass just because the hook never fired. In the final state `Label2` should read "8906", `Label3` should read "8908" followed by "... [2/2]", `Button1` should read "8919", and `Memo2` should stay hidden. I prefer injecting the change through the real file over stubbing `Compare`, because the point is how the dialog behaves against the actual file.

The helper test writes a file by hand so its bytes are exact: a UTF-8 BOM, then a first line holding the \x11 and \x12 markers around Cyrillic text, then "second", with CRLF endings. `Compare` takes a 0-based line index. It should match line 0 with the BOM stripped and the Cyrillic decoded, and match "second" on line 1 with the CR removed. It should reject "second " with a trailing space, so the comparison is exact and not trimmed. Asking for line 2, past the end, or naming a file that does not exist should throw `std::runtime_error` rather than return false. That keeps "file unreadable" separate from "line differs".

`ConvertStr` should turn embedded NUL characters into \x12 and leave non-ASCII text alone; I test that with a string mixing "a", "Я" and NULs. `DeleteAll` should return true when it removes the file, return true again when there is nothing left to delete, and leave no file behind. The second call matters because cleanup can run twice.

These tests call `Compare`, `ConvertStr` and `DeleteAll` on the class without an instance. Whether they are static and reachable from a test still needs a look, and they may need adjusting. `ws_->path` gives a scratch location so the hand-made file does not collide with the real exchange path.